The atomic-file test that kills a writer process mid-write does not guarantee that the kill lands while the child is actually writing. Some rounds may test nothing, and the counts of old versus new contents can be skewed. Every round should kill the child during its write loop, so the test really checks that an interrupted write leaves either the old or the new file.

Right now the forked child goes straight into an endless loop that writes `second` and then `first` to kept.txt. The parent sleeps a random `random() % 4000` microseconds and then sends SIGKILL. Nothing ties that sleep to the child's progress. With fork and scheduling delays, the kill can arrive before the child has written anything, and then the round only sees whatever the file held before. That makes sawFirst/sawSecond depend on timing rather than on interrupted writes.

I'll add a pipe handshake. The child writes `second` once, sends one byte on `ready[1]`, then loops writing `first` and then `second`, so the alternation carries on from the initial write. If the write to the pipe fails, the child calls `_exit(1)`. The parent closes its write end before reading, so a child that dies early gives a read of 0, and the ASSERT fails instead of hanging. Once the kill window starts after the first completed write, it can be widened to `% 20000` so kills spread over many writes. The test should pin down that each round reads a file holding exactly one of the two contents, and that both show up over the rounds.